A download through the web agent can hang for good. A server that accepts the connection and never answers, a body that stops halfway, or a body that trickles a few bytes at a time all keep the installer waiting with no end. When a transfer does break, the next try starts again from byte zero, even if most of a large file has already arrived. Every wait in a request should end within about a minute and say why it failed. A body that broke off should then resume from where it stopped, as long as the server's file is unchanged.

Today `Transfer` resets `Status`, `Received` and `SystemError`, and `Failed()` only records the system error. Nothing tells a caller whether the server was silent, the body broke off or the transfer was just slow. Nothing is kept of a partial body either. The fake-API expectations I am reworking show the current shape of a request: there is no `InternetSetOptionA` before `HttpSendRequestA`, and reads go straight to `InternetReadFile` with no `InternetQueryDataAvailable`. So the connect, send and receive waits are whatever WinINet defaults to, and a read blocks until it fills or the socket closes.

WinINet timeouts alone are not enough. A receive timeout only fires when no bytes arrive at all. A server that drips a few bytes inside each window keeps the read alive forever. So I set the three timeouts to 30000 ms, and I also treat a body that moves less than 1 KiB in 30 s as a stall. Each read asks for no more than has arrived, so the agent gets control back between drips. A failure kind recorded in `Failed(Kind)` lets the setup sequence word the reason and decide on a retry. The partial record (`KeepPartial`) stays only for a broken-off or stalled file body with a known length. Its validator is a strong ETag, or else Last-Modified, because a weak ETag may not stand in `If-Range`. The validator must also be plain printable header text.

The fake tests cover the call order. Bounded waits and range resumption, though, depend on real sockets and on how a real server answers a reset or a `Range`. So I add two tests to the Wine fixture. `EveryWaitIsBounded` runs three server behaviours: silent, goes-silent and trickle. It times each with `GetTickCount`, and unsigned subtraction copes with wraparound. It requires the failure to take at least 25000 ms, since the bound is 30 s, and less than 90000 ms. It also checks the failure kind. The goes-silent case must keep exactly 5000 bytes, and the silent case keeps nothing. The trickle case must have received under 2 KiB yet still keep its bytes for resuming. The test server probably needs these paths (`/silent.bin`, `/goes-silent.bin`, `/trickle.bin`, `/reset.bin`) to behave that way, and I still need to check that `Serve` supports them.

`AResetBodyResumesWithARange` serves 70000 bytes that reset after 20000. The first request must fail as broken off, with 20000 kept of a total of 70000 and a validator that starts with a quote, meaning it is the ETag. The second request must succeed with status 206. Its file must equal the served body byte for byte. The logged request must carry `Range: bytes=20000-` and `If-Range` with that same ETag. The log is JSON, so the quotes inside the ETag have to be escaped before searching.

Progress must count on from the kept offset rather than from zero. So the first report's done minus its chunk should be 20000, and the last report should read 70000 of 70000. The silent, goes-silent and trickle cases of `EveryWaitIsBounded` make that test slow, about a minute and a half of waiting in total. That is acceptable for the Wine suite, but it should not go into the fake suite.